The feature_forge native code keeps its own private way of reaching its Python module's top-level names: a helper that hard-codes the module's dotted path and wraps the generic attribute lookup. Other native modules presumably need the same thing, and having each define its own copy means duplicated lookup logic and a module path that must be kept in sync by hand. I want feature_forge to use the project's shared mechanism for module-level names instead. Behaviour must not change: names such as FrameTools, np, pd and the JSON token constants must still be looked up at each call, so rebinding them in Python takes effect.

Right now the shared feature_forge header defines kModule as "quarn_libs.brisel.transforms.feature_forge" and an inline ff_attr(name) that forwards to module_attr(kModule, name). Its comment says why: the lookup happens at every call so that a rebinding of FrameTools or the token constants is seen. Every file in the package goes through ff_attr for np, pd, uuid, multiprocessing, FrameTools, BriselTransformer, TGen, the candidate-space descriptor classes and the JSON_* tokens.

The shared header common/module_globals.hpp provides globals, which probably does the same call-time lookup against the module owning the calling code, without each package naming its own path. So the plan is to include that header from the feature_forge common header, drop kModule and ff_attr, and call globals everywhere ff_attr was used. I am not adding a thin ff_attr alias over globals: keeping two names for one thing is exactly the duplication I want gone, and a mechanical rename is easy to review. I do still need to check how globals resolves the module, so that it lands on feature_forge and not on some other module that includes the same header.

In this file that covers joined_natively's ndarray type check, joins_as_base_class reading BriselTransformer's own __dict__ entry for safe_computed_columns, cleaned_block and NewColumns::add going through FrameTools.replace_nan_and_inf, function_json building its dict from the four JSON constants, and run_in_pool creating multiprocessing.Pool. The identity check in joins_as_base_class is sensitive: if globals resolved BriselTransformer from a different namespace, the __func__ comparison would fail and the native join would be skipped silently, so call-time resolution against the right module matters there. Lookups that deliberately target another module, such as module_attr for prep_kernels' DatasetS, stay as module_attr; globals is only for this module's own names.

The other files need the same rename: the TB1 and TB2 helpers, the frame tools file including uuid_text in the common header, TAM, UniqueNames::take, and the preprocessing classes. After that, nothing should still refer to ff_attr or kModule, and the build will report any I miss because both names are gone from the header.

Tests should check that lookups still happen per call. Monkeypatching FrameTools.replace_nan_and_inf, or a JSON_* token, from Python after import should change what cleaned_block, NewColumns::add and function_json produce. A subclass overriding safe_computed_columns should still get its own join, and the base class should still take the native path. It would also help to confirm that run_in_pool still creates its pool through the module's multiprocessing.